The review-mode tests only drive the review itself. Nothing checks what a user in the line editor meets when they press Ctrl+Alt+F9 mid-line with a marked span, wander the screen, and press Esc. The editor should go on as if review never happened: same line, cursor and mark, so the final answer and screen match a run where an ignored key stood in for the review. The review should also be audible. Without a test for this, a regression in handing control back to the editor would go unnoticed.

The fixture's present runner writes the setup rows, colours and keys into the per-test folder, runs the program headless, and collects reports, clipboard text and stderr. It has no way to run the readline program and capture what it prints on standard output, its screen dump, or its sounds. The new editor test needs all three from two runs of the same program with different key scripts, so I want a second runner, RunReadline, that takes just a key script. It writes keys.txt, points KELMAR_KEYS, KELMAR_AUDIO_LOG, KELMAR_SCREEN_DUMP and KELMAR_WINDIR at the folder, and runs the readline binary from KELMAR_BIN_DIR, or the current directory if that is unset. Standard output goes to answer.txt. It returns an EditorRun holding the exit status, the answer, the screen and the parsed sounds, and it keeps stderr in stderr_ as the other runner does.

One catch is that the audio log is probably appended to, not overwritten. The test compares the sound count of the reviewed run with that of the plain run, in the same folder. Stale entries from the earlier run would inflate the count, so I remove audio.log before each run. The existing runner has the same exposure, so it gets the same fs::remove. Answer, screen and stderr are redirected or dumped fresh each time, so they need no clearing.

The status is read through WIFEXITED/WEXITSTATUS, and I map anything abnormal to -1 so the test can check for a clean exit of 0. The test should pin down three things: the answer and screen match the plain run, both with and without Shift on the entry key; the plain answers are the expected edited strings; and the reviewed run produces clearly more sounds than the plain one.